Every fetch worker loads the client certificate and key itself, so a run with many workers keeps reading and decoding the same PEM files. That costs CPU on the user's machine for every request. I want the identity loaded once at the start of a run and shared by all workers. Loading it once must not change what users see when something goes wrong. If the certificate or key file disappears during a run, attempts must still fail, no request may go out, and the error text must be exactly what a worker loading the files itself would report.

Right now a worker probably builds its client identity from the `certFile` and `keyFile` paths in `FetchSettings` on each attempt. That means reading both files, parsing the PEM and opening the key with `DefaultKeyPassphrase()`. With three requests or so per organisation and several workers, this repeated setup is likely a real share of the process's CPU per request, and it is identical work each time. A `TlsIdentity` that can be loaded once already exists, since the existing tests and `Load(cert, key, passphrase, &error)` use it. The natural fix is to carry it in `FetchSettings` as a shared pointer, `identity`, so all workers in a run hold the same loaded object.

I would rather pass it through the settings than have the worker keep a hidden process-wide cache keyed by path. A cache would go stale when the files change and would make tests depend on each other. Passing it explicitly also lets the window load it up front and refuse to start the job with a clear message when the pair cannot be used. When `identity` is empty, the worker falls back to loading the files itself, so older callers and the existing tests keep working.

The subtle part is files that vanish mid-run. A worker holding a preloaded identity could simply keep going, but that would quietly change behaviour. A worker loading the files itself reports "ERROR_cannot read certificate file …" or "ERROR_cannot read key file …" when a file is missing. So the worker should still check that both paths are readable before each attempt, even with a shared identity, and report the failure in exactly the words the self-loading path uses. The cheapest way to keep the two texts from drifting is for both paths to produce the message from the same place. The check covers the certificate and the key separately, because each has its own message.

The test should first copy the simulator's client cert and key into a temporary directory and load one identity from them. It should then start three workers on different organisations with those settings and require each to finish with result 1, exactly three requests at the simulator, and each with status 200. Next, for the certificate and then the key, it should delete the file and run two workers with `maxAttempts` of 2, one sharing the identity and one with `identity` reset. The sharing worker must end with -1 and a status text starting with the expected prefix including the path, and the two texts must be identical. The file is restored after each case. At the end the simulator must still have only three requests, proving nothing was sent without the files.

Besides the worker, the window needs a step that loads the identity before starting the job and explains failures: which file, why, and what to do. The job must also hand that identity to every worker it creates. How the job passes the settings through still needs a look.